The route window's 出力 menu can write the route's tables and files, but it cannot print the route's 線形計算書. Users who need that sheet on paper or as a PDF have nowhere in the window to get it. The menu should offer it, suggesting a file named after the route next to the route file.

Today RouteWindow holds the document, the file commands and RouteOutputs. The 出力 menu is filled only by outputs_.addTo, with the route file's folder as the suggested place. Nothing in the window knows how to lay out or print the calculation sheet. I'll give the window a RouteSheetCommands object, held in a unique_ptr like files_, and expose it through sheet() so tests can reach its printer and its dialogs. It is built in the constructor from outputs_ and dialogs_, after files_ and before buildMenus. In the menu it goes after the existing entries, behind a separator. The suggested PDF path is passed as a callback rather than stored, so it follows whatever route file is open at the moment. RouteFileCommands needs outputBaseName(), which falls back to 無題 when the route has no file, mirroring outputFolder's fallback to the home folder.

The test should trigger exportRouteSheetPdf with a stub SheetDialogs. It should check the suggested path (the route folder plus sample_route_線形計算書.pdf), that the written file starts with %PDF, the completion message, and that no errors are shown.